The update-manifest and start-page tests are flaky on slow builds, such as sanitizer builds. The first fetch also has to build the SSL trust store, so its deadline covers more than the request itself. The wall-clock limits in the window tests are also too tight. The tests should measure only the request and still pin down exactly how often the trust store is built per CA bundle.

Right now pointAt only sets the CA bundle environment and VELTO_UPDATE_HOST. The first fetch then pays for building the SSL configuration inside its own deadline. On a sanitizer build that cost can push an otherwise good request past its timeout. A long-running program would have that configuration ready long before the first check, so I build it in pointAt by calling CommonHelper::sslConfiguration(). That keeps each fetch's deadline about the request alone. I prefer this to raising the fetch timeout, because a larger timeout would weaken what the failure tests check. The catch is TrustStoreIsBuiltOncePerBundle, which takes its baseline count after pointAt. The build would then happen before the baseline is read. So I read sslConfigurationBuilds first and call pointAt after it. With that order the assertion can be tightened from at most before + 1 to exactly before + 1 after two fetches. After pointing at a second server with a new bundle, it should be exactly before + 2.

The start-page tests have the same problem. Timing the MainWindow constructor against 1000 ms is fragile on a slow build. It is better to check that the start page is not yet shown right after construction. Then I wait up to 10000 ms and bound the elapsed time by UpdateCheck::kStartupTimeoutMs plus 1000. The menu-trigger bound can also loosen to 1000 ms.